The command-line `show` command lists a file's values but does not say whether the file is whole. A file that is cut short, or that has a line with no value, looks much like a good one. Users need to see that a file is damaged before they try to load it into an axis. `show` should still print everything it can read. When the file is damaged, it should end its output with a line naming the first bad line and warn on stderr. The exit code stays 0.

Today `show` prints a file's parameters one per line, for example "PG 80", and gives no sign of damage. The GUI is going to warn when a damaged file is opened, naming the first bad line, and will refuse to transmit it. The command line should report the same thing. I keep `show` as a reader, so it still prints what it can and still exits 0. After the normal output it adds one last stdout line in English. For a missing key the line reads `DAMAGED "PM" is missing`. For a bad line it reads `DAMAGED line 8: "PM"`. It also writes "The file is damaged" to stderr. I use exit 0 rather than the usage-error status 2 because the file was read and `show` has nothing to refuse. Transfer is where a damaged file gets refused.

The test covers three cases. A whole file must produce no line that starts with DAMAGED. A file cut short after PG80 must name PM as missing. A file whose PM line has an empty value must name line 8, which counts from the marker line as line 1. All three cases must still print "PG 80". Presumably the shared file parser already finds the first bad line for the GUI. If so, `show` should reuse that finding rather than check the file a second time. The CLI's English texts need the new message, and that needs a look.